Each window stubs its dialogs for tests in its own way. The make-questions submission and the review host each keep a private Yes/No/Cancel hook, and make-questions also keeps a folder-dialog hook. Their boxes look unlike each other. All of these prompts should route through the shared prompts layer, so one test answerer covers them and they share one look.

Today the make_questions header declares YesNoCancelFn, set_yes_no_cancel_for_tests, FolderDialogFn and set_folder_dialog_for_tests, and the implementation keeps them as file-static globals. QtSubmitServices::ask_yes_no_cancel calls the hook if one is set and otherwise falls back to a plain QMessageBox::question. choose_folder does the same with QFileDialog::getExistingDirectory. Info, warning and error go through MainFrame::show_box. The review host has a second copy of the same pattern with hand-built Korean buttons. I want one seam, so I drop both sets of hooks and route every path through prompts::show_box, prompts::ask_yes_no_cancel and prompts::ask_folder. These pick up the installed test answerer, the UI font and the Korean button texts.

I map prompts::Reply onto each caller's own Answer type with a switch. Cancel, and anything that falls out of the switch, becomes Answer::Cancel. An empty folder path still gives nullopt. The header adds the prompts include and the comment is reworded. Tests that call the removed setters probably need to move to the test answerer. A test should check that a scripted answer reaches each Answer value and that an empty folder result gives nullopt.